The save interface names its inputs after form widgets: `edit6Text` and `comboBox4Index`. A reader of the header cannot tell what those values mean without the form. Rename them after what they carry, the loop count text and the controller count index, so the header explains itself. Behaviour must not change.

`LoopCountEntry` holds the loop count either as raw text from Edit6 or as a value that is already converted. `SaveCurrentArea` takes the ComboBox4 item index and writes its low 8 bits as the second prefix byte. The layout comment in the implementation already calls that byte "controller count - 1". The names `edit6Text` and `comboBox4Index` describe where the values come from, not what they are.

I'll rename them to `countText` and `controllerCountIndex`. I'll keep short comments that point back to Edit6 and ComboBox4 so the link to the form isn't lost. Renaming is smaller than introducing new types and carries no behaviour risk. The loop count field is public, so every reader of it has to follow, for example `TakeLoopCount`. Anything that builds a `LoopCountEntry` with designated initializers probably needs updating too, and that still needs a search. The parameter rename only touches the declaration and definition. The existing save tests, especially the prefix byte check, should pass unchanged.